Computing the MD5 checksum of large update files, such as multi-gigabyte installers, is much slower than it should be, so update checks drag on large downloads. The checksum must be computed noticeably faster on big files while producing the same hex digest as it does today, including for empty files and files whose size is not a multiple of the read size.

ComputeChecksum currently reads the file in 8192-byte chunks and writes each chunk into a Poco::DigestOutputStream wrapped around an MD5Engine, then flushes the stream before taking the digest. The stream buffers internally and passes data on to the engine in small pieces, 256 bytes at a time. On an installer of a few gigabytes that per-call overhead dominates and costs around a tenth of the hashing speed. Enlarging the read buffer alone would not fix this, because the stream would still split the data into small pieces. So I am dropping the digest stream and calling engine.update directly with whatever the read returned. I am also raising the buffer to a 128 KiB block, held as a named constant in an anonymous namespace so the size is not a magic number.

The loop has to handle the short final read: read, break when gcount is zero or less, otherwise update with exactly gcount bytes, and go on while the stream is good. A final partial block sets failbit but still delivers its bytes before the loop ends. An empty file yields the MD5 of nothing. The include for DigestStream is no longer needed. A test should compare digests against known values for an empty file, a file smaller than one block, one exactly a block long, and one a block plus a few bytes.